Forms and grids need to show rows of one database table, either the whole table or the rows where a field matches a LIKE-style pattern, and step through them with first, last, next and previous, reporting BOF/EOF and reading the current record's fields. Nothing provides this today. Record sets should come in table (rowid) order and tolerate tables of tens of thousands of rows, including re-filtering on every keystroke. A bad source text or pattern must report why and leave the previous record set and current record alone.

Right now the header holds only its include guard, so there is no object a form or grid model can bind to. The companion source needs a declaration that pins down the public surface: a record source text that can be set, a refresh that rebuilds the record set, field names, a record count, navigation with bof and eof, an absolute position, and two ways of reading data, namely by name on the current record and by row and column for a grid model. It also needs signals so views can react when the set or the current record changes.

I keep only rowids in the record set rather than whole rows. Rows are fetched on demand through one prepared rowid lookup kept in rowStatement_, with a bounded rowCache_. That lets a grid read only what it displays. Because field and value are const readers, the statement and caches must be mutable. For filters, the index can answer a literal prefix only when comparing code units is exact. Anything else, such as case variants, lone surrogates or no prefix, would mean a full table scan per keystroke. So I declare FieldColumn, which holds one field of a whole table in rowid order with null flags and the text packed with end offsets, cached in columns_ by table and field. Whether that cache needs dropping when the table changes probably deserves a look.

refresh must build everything into locals and assign members only once every step has succeeded. That is how a failure keeps the old set. An empty result leaves position -1 with both bof and eof true. A NULL value, an unknown field or no current record all read as empty text.

Tests should cover these cases. A plain table name yields rowid order with the first row current. An unknown table, an unknown field or an invalid pattern fails with a reason and leaves the count and position unchanged. An empty result sets bof and eof. Navigation past either end should set the matching flag. A pattern whose prefix differs only in case should give the same rows whether it goes through the index path or the in-memory path.